When a CSV file whose lines have different numbers of fields is loaded into a grid that already holds data, a line shorter than the row it lands on should replace that row completely. No cell past the line's end should keep its old contents, because on saving those old values would be written out as if they came from the loaded file. Files written by other tools, such as Python's csv module, often have ragged rows like this.

LoadFromCSV with a header count of 0 puts the file's lines onto the grid's existing rows. The first line goes to the fixed caption row and the rest go to the normal rows. The parameterised LoadReplacesEveryRowTest suite already fills the grid through FillInShape and checks that the load replaces every row. What it does not yet pin down is a line with fewer fields than the columns it lands on. If the loader only writes the fields a line carries, the cells after the last field keep their earlier values, and SaveToCSV then exports them as part of the loaded file. I want a test that reproduces this with a ragged file. I write it with Python's csv writer rather than by hand, so the quoting and line endings are exactly what a colleague's tool would produce. The file holds a one-field line, a three-field line, a line with empty fields at both ends, and a two-field line.

The test loads the file over each shape, clears the filter, unhides and expands all rows, then saves with captions. Python reads the result back, skipping the caption record and dropping trailing empty fields, since the saved rows are padded to the grid's width. The expected output is "b|c|d", "|x" and "y|z". A leading empty field must stay empty and not be taken from the old row. The fixed row deliberately keeps its captions, so the test does not assert on it. If the test fails, the loader probably needs to clear each row's remaining cells after the line's last field.